The S201 VCF checks a per-instance flag on every pass and every block to decide between the fused and the plain state update, even though the choice never changes once the filter exists. Tests also flip that public field by hand to get the plain kind. The wanted outcome is that each filter is made as one kind and its passes just run that kind. The catalogue should still give the fused kind where the processor supports it, and tests should still be able to build a plain filter to compare against.

Right now `S201VCF` carries a public `bool fusedDoubling` that is set from `fusedAvailable()` when the filter is built. `process()`, `processPass()` and `processBlock()` each test that flag and pick `step<true>` or `step<false>`, or `restingBlock<true>` or `restingBlock<false>`. `restingBlock` also checks `knobs.moving()` itself and falls back to `runByPasses`. The flag is fixed at construction, so checking it on every pass is wasted work. The only reason it is public and mutable is so the test can turn it off.

My plan is to make the choice once, through the type. The base class keeps the plain paths. A small final subclass in an anonymous namespace overrides the three entry points with the `<true>` instantiations. `fusedDoubling()` becomes a virtual query, false in the base and true in the subclass. A static `S201VCF::make` returns the subclass when `fusedAvailable()` is true, and the catalogue entry points at it in place of the generic `make<S201VCF>`. Because the subclass needs `step`, `restingBlock` and `knobs`, those move from private to protected. I also lift the `knobs.moving()` check out into each `processBlock`, so `runByPasses(*this, ...)` dispatches through the right object. That leaves `restingBlock` taking only `n`.

In the test, the flag assignment no longer works. The bench gets a `plain` option that builds the filter with `addCustom<S201VCF>()` instead of going through the catalogue. The bit-for-bit test then asserts `fusedDoubling()` is true on one filter and false on the other, so it still compares the two paths and does not quietly run plain against plain.